Rewriting an element while a scan over its model is still open, as the conform pass does, can disturb that scan: a rewritten element may come back a second time. Every element not deleted ahead of the scan should be visited exactly once, in order.

hostElmDb_storeRow writes with INSERT OR REPLACE on elements. On a key conflict SQLite deletes the old row and inserts a new one rather than changing the row in place. If key is not the table's rowid alias, which the schema needs a look to confirm, the replacement probably gets a fresh rowid at the end of the table, so an open scan meets it again. Even if key is the rowid, a delete and reinsert under a live cursor is riskier than an in-place write, and REPLACE also fires delete-side effects. An upsert, INSERT ... ON CONFLICT(key) DO UPDATE, keeps the existing row and overwrites every non-key column from excluded: type, level, element_id, mod_time, deleted, target, the six range values, and data. Nothing else is needed, and the bind order stays the same. ON CONFLICT(key) relies on key carrying a unique constraint, which REPLACE already needs to work as it does.

Since a scan's statement may still be open when the file is torn down, the destructor should use sqlite3_close_v2 so the connection lasts until that statement ends. The test should append 50 lines and scan them. On some hits it rewrites the current element with a larger linestring. On others it deletes the next one. The visited positions should equal exactly the undeleted ones, each once. The test should also check that a rewrite stores the caller's linkages unchanged.